A tree view's Images and StateImages should take image lists, the same ones a program builds with AddBitmap, and nothing else. Naming any other object should fail with a typecast error. Today the tree only keeps a bare pointer to a generic picture source. It never hears when that list gains pictures or changes size, so nodes keep showing stale pictures and rows stay the old height. If the list is destroyed while the tree still names it, the pointer dangles. Nodes should show the list's current pictures, repaint when the list changes, and show no pictures or reserve any room once the list is gone.

Right now `TreeView` stores `images_` and `stateImages_` as raw `ImageSource*`. `setImages` and `setStateImages` assign the pointer and call `peer().imagesChanged()` once, and that is the only time the peer is told. `nodeImage` and `nodeStateImage` read `imageSize()` and `image(index)` through the interface. Nothing tells the tree when the list itself changes or goes away. The fix is to hold each list through an `ImageListLink`, declared in the header with a callback to a new private `imagesChanged()`. `setImages`/`setStateImages` become `attach` calls, and `images()`/`stateImages()` expose the lists. The link should drop the list when it dies, and the source functions then see `list()` as null. I'm assuming `attach` also fires the callback on a new list; that still needs a check against the link's code.

The callback needs care. `nodeImage` raises the program's image-index events when not `painting_`, and the existing comment says those events can run while the view paints. A handler may add pictures to the list or name another list. If `imagesChanged()` told the peer right then, the peer would repaint, ask again, and could loop forever. So `imagesChanged()` only forwards when `!painting_`, and a change made during a paint shows on the next paint.

In `nodeImage` I must not reuse a list pointer fetched before the handler runs. The handler can swap the list, detach it, or delete the node. After the events I re-read `images_.list()` and check `node->dying` before indexing into `list->strip()`. In `nodeStateImage`, a negative index now returns nullptr before any size is set, instead of setting the size and then clearing it. A state list with no pictures still gives the strip's size with a null picture, so the row keeps a blank slot. With no list at all the size stays empty, meaning no room is reserved.

The header and the existing unit test's `FakeImages` have to move to real `ImageList` objects. The property binding for Images/StateImages probably needs a look, so that a non-list raises "Invalid class typecast". Tests should pin down four things. The handler's index is the one shown, with the strip's size. Clearing the list gives a null picture and an empty size. An empty state list gives a blank with room. A destroyed list is forgotten. A Qt pixel test should check each picture's placement and that rows relayout when the list's picture size changes.